The page has no way to fetch a large file that the application keeps outside the page bundle, such as a cached binary, with a plain GET. Today the only way in is a command call, which returns a reply body and is not suited to big binary data. The wanted outcome is that the application can offer files under a reserved URL path of its own scheme. A GET there is refused or allowed by the same checks as a named command. An allowed GET is streamed to the page with its length and is never cached. Paths that no such route claims keep working as before.

Right now `handle_invoke` works out who sent a request in its own body. It takes the sending web view and checks it against the host's view. It uses `is_own_uri` for `own_page` and copies `page_id`. Then it walks the request headers once. The key header goes into the origin. The command header is unescaped into `cmd`. A foreign `origin` header clears `own_page`. Every other header, `content-type` among them, lands in `call.headers`. `on_scheme_request` handles the invoke case, then hands the path to `automation_serve`, then sends 405 for anything other than GET or HEAD, and only after that serves assets.

A file GET has to be judged from the same facts: sender, document, key and origin header. So I'm pulling that part out of `handle_invoke` into a `request_origin` helper. It takes an optional map that collects the leftover headers under lower-case names. `handle_invoke` then takes `x-keyloft-cmd` out of that map, unescapes it and erases it, so the command header still never reaches `call.headers`. It reads `content-type` from the map and leaves it there, as before. Duplicate header names still resolve to the last value, because the map is assigned by key exactly as before. The file path passes no map, since it needs none.

I don't want the widget code deciding anything about permissions. The bridge gets a `resolve_file` that finds the claiming route and runs the same refusal as `handle`. That refusal is factored out of `handle` so both paths share it. A refused caller never reaches the resolver. The bridge answers with a status plus either a path or a text. The scheme side only translates that answer. This keeps the decision testable without WebKit.

For the response I could read the file and reuse `respond`, but these files can be large. Instead I open a stream through a small file-stream helper and build a `WebKitURISchemeResponse` with the known size. The response has status 200, content type `application/octet-stream`, a content length and `Cache-Control: no-store`. `webkit_uri_scheme_response_set_http_headers` takes ownership of the header object, so I don't free it.

Edge cases:
- The path is percent-decoded before matching. If `g_uri_unescape_string` fails on broken escapes, I pass the raw path on, since no resolver will recognise such a name anyway.
- Only after a route claims the path do I check the method, answering 405 for anything but GET. Note that `resolve_file` has already run by then.
- A non-200 answer goes out as plain text with its status.
- A path that then fails to open becomes a 404.
- The file route is checked before `automation_serve` and before the generic 405, because POSTs under the prefix should get the route's own 405.
- Unclaimed paths fall through unchanged.

Beyond this file, the following also change:
- `add_file_route` must reject prefixes outside `/__keyloft__/`, the bare reserved prefix, prefixes without a trailing slash, and routes with no resolver.
- The route and answer types need their own header.
- The stream-opening helper is new.

The bridge test should run a table of cases:
- a served path;
- a resolver that returns an error;
- a resolver that throws;
- an empty name;
- a wrong key;
- a foreign document;
- another window;
- a command that is not granted.

It should also check the exact statuses and texts, and which names reached the resolver. Unclaimed paths should give nullopt, and bad prefixes should throw. The WebKit glue probably needs a manual check that a real GET streams the file with its length.